The sa and tabu searches refuse to start from an entry that does not cover every m-set. They print how many m-sets the start wheel leaves open and exit. That blocks a useful workflow. A partial wheel, or "frame", of hand-picked tickets (for example one built by scripts/wheel-frame.py) should be accepted as a start. The search should fill in the missing coverage itself and then carry on shrinking as usual. With a fresh OUT ("# t"), every size reached on the way down should be written. The header comment should document this behaviour.

Today ticketSearch calls c.init(start) and, if c.open is non-empty, writes "the start wheel leaves N open" to stderr and exits with status 1. Every later step, such as weakest(), the shrink lambda and the move evaluation, assumes a full cover as the base. So an incomplete frame cannot be used at all, even though the user's intent is obvious: keep the chosen tickets and add enough others to close the rest.

I will put a completion step on Cover and call it where the exit is now. Completing the frame greedily is the natural choice. I keep a gain count for every K-ticket (the number of open m-sets it would answer), pick the best, close the m-sets it answers, and repeat until nothing is open. Ties are broken at random with reservoir sampling (randint(++ties)), so repeated runs from the same frame can diverge. That suits a stochastic search.

Instead of counting gains by calling coveredBy on every candidate ticket for every pick, I update gains incrementally. When an m-set closes, each ticket meeting it in at least T numbers loses one. That requires enumerating the K-sets sharing T or more with a given M-set, which is the same enumeration coveredBy already performs in the other direction. So I generalise coveredBy's body into meeting(s, size, other, f), which takes the set's size and the other size. coveredBy becomes meeting(b, K, M, ...). The bounds stay as they were: j runs from T to min(size, other), and a term is skipped when other - j exceeds the count of numbers outside. The in[6] and out[40] buffers were fine for K-tickets. Now M-sets go through meeting too, so I am assuming M stays within 6, as the existing buffer size does.

Edge cases. If open is already empty, complete() returns at once, so full starts behave exactly as before with no extra output. A frame can hold duplicate or redundant tickets, and completion just appends to them. If a freshly picked ticket equals a frame ticket, its gain would already be zero; picks only happen while something is open, so best is positive. After completing, I print a line giving N M-T and the frame and completed sizes, then re-init with the new list so open and the per-ticket bookkeeping are rebuilt consistently. Memory for gain is binom[N][K] longs and for isOpen binom[N][M] chars. That is acceptable at these sizes.

Writing sizes on the way down for a fresh OUT is probably already handled by the existing shrink loop once a full cover exists. That needs a look. The header comment needs the new sentence. Whether ilp or the --from narrowing path should also accept frames still needs a look; I only change the ticketSearch path.

A test should start sa from a small frame that leaves m-sets open and check three things: the run no longer exits, the completion message reports a larger ticket count, and the final entry covers every m-set. It should also confirm that a full start prints no completion line, and that coveredBy returns the same sets as before the refactor.